A learner who wants to begin the course again from the start has no way to do it in one step. There should be a single action that clears their work: progress, drafts, review cards and log, and activity. Window layout, zoom and the daily review limit should stay. The old work should be kept as a backup so nothing is lost by mistake.

DataCare already handles import, which replaces the stored state. It goes through replaceWith, which takes a list of key/value pairs, a backup label and a completion callback, and it reports the outcome through a signal. Starting over is the same operation, with a nearly empty set of values, so I'll reuse replaceWith rather than deleting keys one by one. Per-key deletion would have to know every key that progress, drafts ("project.N" and per-task drafts), "review", "reviewlog" and "activity" use, and it would miss any key added later.

I'll read the current values from the PrefStore and keep only "ui.window", "ui.zoom" and "reviewlimit". If there's no store, the kept list is simply empty. The backup label is "before-start-over". A new signal, startedOver(ok, message), carries either a friendly message or the error text. After that I refresh the backup list. The header also needs the Q_INVOKABLE declaration and the signal. A test should check that only those three keys survive and that a backup exists.